The Jostrel column-selecting transformer keeps its own private copy of the logic that splits a two-item result into values, and it mirrors the interpreter's "too many / not enough values to unpack" errors. Other transformers carry near-identical copies, so the wording and behaviour can drift apart. Its methods also read their arguments by numeric position from a generic argument bag, which is easy to get wrong silently. Jostrel should use the project's one shared unpacking behaviour, with the same messages, and its `__init__`, `fit` and `transform` should receive named arguments. What Python callers see must not change.

Today the Jostrel binding has its own `unpack_pair` in the anonymous namespace. It iterates the result of the `numpy_select_columns` kernel, throws `py::value_error` with "too many values to unpack (expected 2)" or "not enough values to unpack (expected 2, got N)", and hands back a pair that `transform` destructures into `Y` and `flag`. A general `unpack(value, n)` now lives in the shared helpers. It builds exactly the same strings for n = 2, but it raises through `raise_value_error`. So the Python caller still gets a ValueError with identical text, and I can delete the local copy and call `unpack(..., 2)`. Element 1 goes into `columns_selected_flag` and element 0 is returned. An iterable with too few or too many items, or one that is not iterable at all, should fail the same way as before. The non-iterable case fails inside `py::iter` in both versions.

The other problem is the `Args &a` style. `__init__` reads `a[1]` and `a[2]` and has to remember that position 2 is `activate_flag`. `fit` and `transform` start by pulling `self` and `X` out by index. The Fennow and Plumvey bindings are moving to lambdas with typed `py::handle` parameters, so `ClassBuilder::method` probably matches those against the declared signature. I'll do the same here: `__init__` takes `self`, `columns_indices_list` and `activate_flag`. `fit` takes an unnamed third handle for `y`, because it never passes `y` on to `frame->fit`. `transform` takes `self` and `X`.

Two details need care. The old `__init__` returned `py::none()` explicitly. The new one returns void, so the builder has to map a void return to None. I expect it does, since the converted Fennow `__init__` relies on that too, but I should confirm it. The parameter count must also match the declared names exactly, including the defaulted `y`, or the binding will reject the call. Attribute order in `__init__` stays `activate_flag`, then `columns_indices_list`, then `columns_selected_flag = False`.

Tests should pin down the following. Jostrel constructs with and without `activate_flag`, and `__init__` returns None. `fit` works with `y` omitted and with `y` passed. `transform` returns the kernel's first item and stores its second in `columns_selected_flag`. A kernel that returns one item or three items raises ValueError with the exact interpreter wording.